Once an enciphered package is built, nothing keeps a fingerprint of its bytes. Any later step that wants to report or check the package's content has to read the whole file again from disk. The pending package should carry the SHA-1 of exactly the bytes that were enciphered into it, so that later steps can report or compare it without that second read.

Right now PreparaPaquete compresses the source, then enciphers the zip through its descriptor into the PaquetePendiente's ArchivoNuevo and syncs it to disk. The only things the package object holds are its destination route and the open file. To hash the package, something would have to reopen and reread it. That costs I/O and can disagree with what was written if the file changes. Since the cipher routine already writes every output chunk itself, the cheap and faithful place to hash is inside its write path. So aes_enc_fd gets an optional output for a SHA-1 digest, filled only on success. PaquetePendiente stores that digest in its own member through an accessor and a setter, and the string is empty until it is set.

In PreparaPaquete I set the hash only after aes_enc_fd returns 0. Every failure path throws first, so a package never carries a half-computed digest. I move the string in to avoid a copy, which is why utility gets included. I also update the PreparaPaquete comment to say the result holds the hash. A test should check that Sha1() equals an independent SHA-1 of the final file, in 40 lowercase hex characters, and that it is empty before preparation.